When the settings file in the save folder is not a regular file, the settings manager can misbehave at start. A FIFO there can block startup indefinitely. A symbolic link gets followed, so values are read from a file somewhere else. Such an entry should be handled like a damaged settings file: startup continues on default values, and the entry is moved aside to setting.dat.bad so the next save writes a fresh file.

Init currently opens setting.dat and reads it without checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so startup can hang. A symlink is followed, so settings from another path get parsed as ours. Damaged content already has a handling path: the file is renamed to setting.dat.bad and the next save writes a fresh one. I want non-regular entries to take that same path. The check has to use lstat/symlink_status rather than stat, so the link itself is inspected and not its target. It also has to happen before anything opens the path, because merely opening the FIFO is what blocks. A cleaner way to close the gap between the check and the open is probably to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, rejecting anything that isn't S_ISREG. The rename then moves the link or FIFO itself, leaving the link's target untouched.

The test plants both kinds of entry in turn. One is a FIFO made with mkfifo. The other is a symlink to a scrambled file outside the save folder that holds a non-default setting_close_. For each, the test checks that Init returns false and GetValues equals a default SettingValues, which proves the link was not read through. It also checks that setting.dat.bad is now a symlink or a FIFO, and that symlink_status reports nothing left at setting.dat. Before each round it clears leftovers and makes sure the save directory exists. If Init blocked on the FIFO, the test would hang, which exposes the bug directly.